With the light pre-pass switched on, the renderer still starts on the plain context. It creates no named render targets and no advanced context, so nothing that needs that context, such as a scene's render command list, can be set up or drawn. On the OpenGL driver, a light pre-pass start should create the 16-bit float named targets and the advanced context and make it current. If any of that cannot be made, start-up should fail. Other drivers, and starts without the pre-pass, should keep working as they do today.

Today startRenderer creates the 32×32 dummy target, then always calls createRendererCtx. It picks createRendererLppForward or createRendererSimple depending on lightPrePass, and it casts antialias to void. The comment there already says the pre-pass path is meant to be taken at this point. Nothing ever fills in an advanced context, so command renderers, which exist only beside the advanced renderer, have nothing to attach to. The renderer manager now offers createRenderTargets, createRendererCtxAdv and createRendererCmds. STkRendering gains an advancedContext field, and the start function is where that field gets filled.

I am adding a small local helper, startAdvanced. It creates the render targets with CF_A16B16G16R16F and builds the advanced context from ctxAdvFiles. That call takes the first shader directory from the effect manager, or an empty string if there is none, plus the antialias flag. The helper stores the context both as context and as advancedContext, because the advanced context is still a CTkRendererCtx. For now CTkRendererLppForward stays the default renderer on top of it, because no pre-pass renderer draws its own frame yet. The helper returns false whenever targets or context fail, and startRenderer then returns false. I don't fall back to the simple context in that case: a pre-pass start on OpenGL that silently runs without the advanced context would hide the failure.

The advanced path runs only when lightPrePass is set, an effect manager exists (I read its shader directories), and the driver type is EDT_OPENGL. Every other case keeps the existing branch, and the dummy target is still created first in all cases. currentRenderer is set from defaultRenderer on both paths. stopRenderer should probably also clear advancedContext, and that needs a look. A test should check three things: on OpenGL with the pre-pass, context and advancedContext are the same non-null object; off OpenGL or without the pre-pass, advancedContext stays null; and a failure to create targets makes startRenderer return false.